While moving, a channel adds a fixed LagAdvance to the age of the fix, whatever the receiver's real reporting delay is. The projection also keeps growing with the fix's age when the receiver falls silent. Users want an option where the receiver's measured latency replaces the fixed advance, and where prediction stays bounded to about one reporting interval past the fix. Positions should then match the true delay and not run away during gaps.

Right now Project takes the fix's age as lag and, when LagAdvance is set and the speed is above the HDOP-scaled DeltaSpeed, adds the profile's LagAdvance. Nothing in it caps the age. A receiver that goes quiet for seconds gets projected further and further along its last velocity, and the fixed advance ignores how late this receiver actually reports. The measurement itself lives in the history as MeasuredLag, fed from the clock check. Here I only need two things. First, when p.AutoLag is on, clamp lag to one reporting interval. That interval is dms when it lies between kLagFloorMs and kStaleDataMs, and kDefaultIntervalMs otherwise, so an implausible dms can't set the bound. Second, replace the direct LagAdvance addition with LagAdvanceMs(). That returns the measured value once enough samples exist, and LagAdvance before that. I keep the p.LagAdvance != 0 gate and the speed condition as they are.

With AutoLag off, the clamp is skipped and lag can keep growing with the fix's age during silence. The test should pin several things. LagAdvance is still used before enough samples are trusted. The measured latency takes over after that. Samples that are negative or too large are rejected. Silence is bounded to one interval plus the latency, and without the mode the prediction runs on with the age. I also update the header comment.